Timestamps are held in `long`, which on 32-bit targets cannot represent times after January 2038. Messages carrying such timestamps are rejected there, and the clock cannot report them. Timestamps should be 64-bit on every target so behaviour is the same everywhere, well past 2038.

This test file has a fixed clock, `fixed_now`, that returns a `long`. Its `reference_handler` mirrors the real data handler. It reads "timestamp" through `checked_integer<long>`, throws `std::out_of_range` when the value does not fit, and then calls `is_stale`. The registry, `is_stale`, `current_time` and `publish_markers` are all moving to `std::int64_t`, so this file has to follow. Otherwise the reference handler would still reject post-2038 values on a 32-bit build while the real handler accepts them, and the two would disagree.

I change only the two types here: the return type of `fixed_now` and the template argument to `checked_integer`. The rest of the handler keeps its logic. A good test drives both handlers with the values around 2^31, 2^32 and 2100, and checks that staleness agrees. It should also check that a timestamp outside 64 bits still throws. I should probably make sure `<cstdint>` reaches this file, whether through a header it includes or directly.